Several test files each carry their own copy of a "run a program, wait for it, kill it on timeout, collect its output" helper, and each copy has its own small result struct. In this shared-portable-folder test it is a local `Started` struct with hand-written QProcess handling. The copies differ slightly: some merge the output channels, some forward standard error, some split the output into lines, and their default environments differ. Each test file should use the one shared test-support way of running a child process and reading its result, so timeout and kill behaviour is the same everywhere. No test's assertions should change.

Right now `StartAsOtherUser` builds a minimal QProcessEnvironment with PATH, HOME and QT_QPA_PLATFORM and runs `setpriv` with the other user's uid and gid, `--clear-groups`, and the ConvDeskProbe in the folder. It merges the output channels. It waits up to 60000 ms, and if that runs out it kills the process and waits another 5000 ms. Then it fills a file-local `Started` struct with finished, exitCode and the UTF-8 output. Other test files have the same loop almost line for line, under names like `ProcessRun` and `RunProcess`/`RunProgram`, so the one helper is living in several places.

I'm moving those files onto the shared `test::RunProgram` and its result type `test::ProgramRun`. Here that means deleting `Started` and having `StartAsOtherUser` return `test::ProgramRun`. It passes the same arguments, the same environment and merged channels through the designated-initializer options.

The environment needs the most care. The old code called setProcessEnvironment with only the three variables, so the child saw nothing else. To keep that, I set `.inheritEnvironment = false` explicitly. If I left it out, the shared helper would probably merge this process's environment in, since the call sites in other files that rely on inheritance do not set it. That would change what the probe sees when it runs as the other user. The HOME value especially has to reach the child as given.

The old wait was 60000 ms. I don't pass `.timeoutMs` here, while the other call sites pass 20000 or 30000 explicitly. So before I rely on the shared default I need to check what it is. If it is not 60000, I should pass 60000 to keep the generous wait for a GUI start under setpriv. I also need to check that the shared helper still kills on timeout and reports `finished` the way the old code did, because the checks after both runs begin with `ASSERT_TRUE(...finished)`.

At the use sites the old `output` field becomes a call to the accessor `Output()`. It is used in the exit-code messages and in the check that the first start reaches "MAIN" while another connection holds an EXCLUSIVE lock. `exitCode` and `finished` stay plain fields. The locals `first` and `upgraded` change type to `test::ProgramRun`. The assertions themselves stay the same, apart from reflowing the longer "MAIN" line.

No new test is needed. The existing test, AFailedFirstUpgradeCheckNeverUndoesTheUsersChanges, should still pass unchanged, and that is the check. It runs the program twice as the other user and asserts that each run finishes and exits with 0, and that the first prints MAIN. After that it checks the copied database for the user's rows. If the environment or channel handling were carried over wrongly, the probe would probably fail to start or its output would lose the MAIN marker, and the test would catch it. The file also needs the header that declares `test::RunProgram`, if it isn't pulled in already.